When the counting is cut short, the player is told to go silent: it gets an empty clip name. With the PulseAudio player nothing confirms that this stop is as clean as cutting a sound with a new one. A hard stop in the middle of a word can click. The stop should fade the sound out within a few milliseconds, with no click. It should be reported as ended at once. A sound requested right after the stop should follow the fade promptly and whole. This should hold at different points in the word and be checked against real output.

The PulseAudio player tests already cover a new sound cutting the one that is playing. That test checks the step at the joint, the gap before the applause (at most 15 ms) and that the word does not continue after the cut. The case just after it covers a clip that cannot be played, which ends at once. Nothing checks an explicit stop, meaning PlayClip with an empty name while a word is audible. That is the path taken when the counting is cut short. So I cannot tell whether a stop fades or simply drops the samples mid-waveform, which would be heard as a click.

Analysing the recorded output is the same work for both players: find where the word departs from its own samples, measure the steps there and through the fade, and find where silence begins. The SDL tests need it too, because their second-sound check moves from exact byte comparison to a fade of 4 ms. So I use a shared test::Stop helper returning a StopShape, along with test::LargestStep, in a support header both files include. I do not rewrite the analysis inline in each file.

For the stop itself I start S_4, wait until its beginning shows up in the recording, then wait a parameterised time before stopping. I use 200 and 400 ms so the cut lands at two different points of the word, named after200ms and after400ms. The stop must be reported, with reports_ reaching 1, and IsPlaying must be false right then. I do not wait for the fade to finish first. After that I record another 300 ms so the silence is really in the capture. I then make several checks:
- the heard part is more than 4096 bytes and less than three quarters of the word, so the stop really happened mid-word;
- silence follows;
- the step at the joint is no larger than the word's own step there plus 328, about 1 % of full scale;
- no step in the fade is larger than the word's own largest;
- the fade lasts at most 5 ms.
Comparing against the word's own steps rather than a fixed bound keeps the test honest for loud clips.

The second case is a stop followed at once by OKLASKI. It is the likely real sequence: the counting is cut and the next sound is asked for right away. The applause must arrive whole and within 15 ms of the joint. Between the joint and the applause no step may exceed the word's largest, so the new sound must neither jump into a half-finished fade nor skip it abruptly. Only one report is expected, because the stop is replaced by the applause before its own report is due. If both were reported, the caller would see a sound end that never really ended.

Edge cases I keep in mind: a stop that comes before any audible output is excluded by the lower bound on heard. Device buffering can push the joint later, which is why I measure from the located word and not from wall-clock time. The player may need work to fade on an empty name the way it already does for a new sound; I still need to check that in the implementation. The SDL side gets the matching stop test and its fade constant of 4 ms.

The tests therefore pin down four things: a click-free stop, a fade no longer than 5 ms, an immediate report, and a clean hand-over when a sound follows the stop.